The main-window test file carries its own fixture for driving the window's commands. That fixture works the real colour dialog, answers the file dialogs, records messages and saves and restores the global hooks. It also carries helpers that compute the engine's conversion without the window and that read and write files. Because all of this lives in one test source, no other test file can drive the main window the same way without copying a few hundred lines. The fixture and helpers should be shareable by any test, and the existing tests should behave exactly as before.

Right now the test file defines everything the command tests rely on at file scope. The `Conversion` struct and `convert` run the picture through `Stretch_Palette` when asked, then `Local_Contrast_Map` and `CPC_Mode1_Dither`. There are `defaultInks`, `fileBytes`, `fileExists` and `writeFile`, and the `MainWindowCommands` fixture. In `SetUp` the fixture swaps `F_ColorSelect` for its own dialog and installs a file-dialog driver that pops queued answers. It also installs a modal driver that runs `colourSteps` only for the colour dialog and a message sink. `TearDown` puts each of these back and resets the file write limit. Its helpers are `load`/`save` through SpeedButton1/SpeedButton5, `inkDialog`/`chooseColour`, the stretch toggle on Image4 with Panel2 bevel checks, and readers for Image1, Image7 and Image2.

The trouble is only where it lives. None of it depends on anything private to this file, but as it stands it can't be reused. If I want to split the growing command tests into more source files, each one would need a copy of the fixture and its hook handling. Copies would drift, and a missed restore in one copy would leak a driver into later tests.

So I'll move all of it, unchanged, into a shared header, `MainWindowFixture.h`, inside a namespace `main_window_testing`. This file will include it and pull the names in with `using namespace main_window_testing;`, so the `TEST_F(MainWindowCommands, ...)` bodies don't change at all. I'll keep the `Bytes` and `rows` using-declarations from `testing_pictures` with the fixture, since its `source()`/`map()`/`result()` return `Bytes`. I also considered a base class with virtual hooks, or splitting helpers across several headers. Both add design with no present need. A namespace keeps the names out of the global scope of every file that includes the header, and the tests read as they do now.

Since the free functions will sit in a header, they need to be `inline` or the build will hit duplicate-symbol errors once two test files include it. `defaultInks`, `convert`, `fileBytes`, `fileExists` and `writeFile` all need that. `writeFile` uses `ASSERT_TRUE`, which only works in a void function, and it still is one. The header needs its own includes for QTemporaryDir, QFile, QTest, std::deque, std::optional, std::function, gtest and the form, dialog and engine headers. It shouldn't lean on what this file happens to include first. I'll need to check whether any includes here now serve only the moved code and can go, though several are probably still used by the earlier tests.

The fixture members stay `protected` and the saved hooks stay `private`, so the test bodies see the same names they do now. Order of construction matters: `colourDialog` comes before `form`, and the header keeps that declaration order.

For verification, no new test is needed. All existing `MainWindowCommands` tests and the earlier `MainWindow` tests should still build and pass unchanged. That confirms the fixture behaves the same after the move. It would be good to later include the header from a second test file, to make sure there are no multiple-definition link errors.